Today a round is only recorded when replay files are switched on, so a submitted score carries nothing behind it. Every round the player plays, but not rounds they watch, should be kept in memory. Then the score server can be sent the round behind a result and verify it.

Right now the recorder has a single On flag that StartRecording sets. ReplayRoundStarting does nothing unless it is set, so without files no round is captured. FinishRecordedRound encodes the replay into a local string that exists only to be written to disk. I'll split the idea. A Files flag will govern only writing to "replays/", and recording always happens unless playback is active. The encoded bytes will go into a kept LastBytes, exposed by a new accessor declared in this header. Files are then written only when asked for. StopRecording will clear Files rather than stop recording. I'll also reword the comments on StartRecording and StopRecording to match.

There are edge cases. Watching a replay must not overwrite the player's last recording. When a new round starts, the old bytes should be cleared, so a round that cannot be recorded is never paired with the previous one. Each new round replaces the one before. The name-entry submit will pass this recording along.

A test should record two rounds without files and check that no "replays" folder appears. It should decode each in-memory recording and check the mode and level. The second recording should hold fewer turns than the first, which shows it replaced the first rather than adding to it. Each should play back to its own stats. After watching, the last recording should still equal the second round's.